The GUI tests reach the running program through a pointer member that each fixture shares, written as `program->` everywhere. Other parts of the same fixtures already reach things through calls such as `screen()` and `state()`, so the style is mixed. A bad or missing program also turns into a null dereference in the middle of a test. The shared fixtures now expose the program through a call, `program()`, that returns it by reference. Every test that uses the program should go through that call, and each test should check the same behaviour as it does today.

This test, `WindowsOnScreen`, derives from `ProgramRun`. Its `Open` helper and `ExitGraphWindow` get the graph window with `*program->graphWindow()` and pick menu items on it. The test body then opens the sliders, colours, function values, series, data window, plot options and area choices. It reaches each of them as `*program->something()` and checks that every window shown is whole on the screen. The other fixtures, `CompanionKeyboard`, `ScreenFit` and `Keyboard`, use the same `program->` form. In the same files they already call `screen()` and `state()` as functions, so the program is the odd one out.

The shared fixtures are moving to a `program()` accessor that returns the program by reference, so the pointer member is no longer there to use. That makes this a mechanical change at every use site: `program->x()` becomes `program().x()`. The windows the program hands back are still pointers, so `*program().graphWindow()` and the other dereferences stay as they are. I am not making the accessor return the windows as references as well. That would reach into the program's own interface and widen the change far beyond the tests. I also leave `answers->` alone. It is a separate fixture member and nothing in this task is about it.

One thing to watch is the lambda handed to `Run`. It captures `[&]`, which also captures `this` implicitly, so calling the member function `program()` inside it works just as reading the member did. The smaller lambdas such as `[&window]` and `[&graph]` never touch the program, so they need no change. In `ScreenFit` the program is used in `SetUp` and inside array initialisers such as the `rows` tables. The accessor probably has to be usable there too, so I need to check that it is ready by the time `SetUp` runs. The regression test reads `program().state().regressShown` inside a `WaitUntil` lambda, and that lambda is evaluated many times. The accessor should be cheap and should keep returning the same program each time.

Every test file that uses the program has to change together, or the build breaks. No new test is needed, because behaviour should not move at all. The proof is that these suites build and pass exactly as before. In particular, every window still opens whole, and the companion windows still take the keyboard and stay above the graph window.